The carrier store header doesn't match the project's formatting style. Trailing comments use two spaces before the slashes, and the comments on the Create, Change and Delete declarations sit in a wide, uneven column. The header should follow the same style as the other reformatted sources, so that formatting-only noise stops showing up in later reviews.

The header declares CarrierListRow, CarrierValues and the store's public methods. The date member line ends in a comment set off by two spaces. The comments on Create, Change and Delete, which give the duplicate warning and the E1001/E1002, E1007/E1008 and E1005/E1006 error codes, are padded out to a column wider than the longest declaration needs. The companion sources are being reformatted to the same rules: one space before trailing comments, trailing comments aligned to the longest line in their block, and short bodies and early returns split onto their own lines. This header has to follow them or it will be the odd one out.

The change is whitespace only. No declaration, enum value or comment text changes, and the error codes stay exactly as they are. Hand-editing the file is an option, but it is better to let the project's formatter produce the result. The formatter configuration itself still needs a look. A build confirming the header compiles unchanged is enough. A style check in CI would pin the formatting down.